Refreshing the per-stretch paper ceilings in AutoRows scans every noise sample of each stretch to find the loudest, but the noise is constant across each block, so almost all of that work is redundant. The goal is to make this per-row-of-blocks refresh cheaper while producing exactly the same ceilings.

Today refresh_noise fills noise_ for the strip from statistics_.noise_along, then takes std::max_element over each filter_stretch-wide slice to get the loudest noise. Each paper ceiling is the formula's ceiling plus the ceiling of filtered_above times the square root of that loudest value. The noise comes from a grid of blocks, so within one block it is flat. Its width is the block side, except that the last column takes the rest and so is at least that wide. I plan to expose the block side from AutoStatistics and sample each slice only once every block() columns.

A slice need not start on a block boundary. Stepping by the block side from `from` still lands in every block the slice touches, except possibly the one holding the slice's end. To cover that block, I start loudest at noise_[to - 1]. An empty slice keeps 0.0f, as before. I clamp the step to at least 1 in case block() is zero. A test should check that the ceilings match the full scan for misaligned strip offsets and for a slice that ends in the wider last block.